A dictionary look-up whose reply is huge can freeze the whole desk for many seconds while the text area lays it out. One example is a single 600 KB line with no spaces, which is still under the reply limit. Long answers should show only their beginning, with a plain closing line telling the user the rest was cut off. The heading should still appear above them, and the desk should keep answering clicks on other launchers.

Today CollectDefinitionLine takes the block that ends at the final "250" status line and passes it through formatNicely, ValidUtf8 and WithoutDirectionControls. It then hands the result straight to Show, with no bound on its length or on its unbroken runs. The text area then has to lay out whatever the server sent. The framework now has a shared rule for text from outside, fw::OutsideText, and its Fit caps both the total characters and the unbroken runs. So I apply Fit to the sanitised definitions rather than inventing a dictionary-only limit. The sticky notes are being held to the same rule.

The goodbye puts a heading above the definitions. The word in that heading fits in one command line, so I subtract two kMaxCommandLineBytes from OutsideText::kMaxCharacters: one for the heading and one for the cut line. That keeps the whole field inside the rule. When Fit reports a cut, I append "\r", kCutLine and "\r". A short reply passes through unchanged. kCutLine has to live in the header so tests and the panel can match it. The tests should cover three cases: a 600 KB spaceless line, which is cut; 600 KB of words, which is cut only at the total ceiling; and a word one character shorter than kMaxUnbrokenCharacters, which is kept whole. In every case the heading stays first, and re-fitting the field reports no cut.